The badge node's image child is torn down and set up in ways that depend on unstated ordering. The destructor deletes the image while it is still attached. `show` repeats the texture and rect setup in two branches. Both rules should be explicit and hard to break.

Today `~BadgeNode` deletes `m_image` while it is still a child of the transform node and then nulls the pointer. Its comment only says the image must go before the texture it shows. Whether the node leaves the tree cleanly is left to the child's own destructor. I want the destructor to detach the image with `removeChildNode` before deleting it. That way the order is visible in one place. I'll guard it with a null check, because `m_image` stays null when `show` never ran or returned early when no texture was made. Nulling the pointer afterwards serves no purpose in a destructor, so I'll drop it.

In `show`, the create branch and the update branch both call `setTexture` and `setRect`. Appending already happens last, but the duplication makes it easy for a later edit to attach an incomplete node. I'll record whether the node was just made, configure it once on both paths, and append only when new. A comment will say why: the renderer looks at a node as soon as it joins the tree.

A test should pin down that repeated `show` calls keep exactly one child whose texture and rect match the latest call. It should also check that destroying a node that was never shown, or was shown and then updated, goes through cleanly.